The runtime's file operations take DOS paths as plain strings and re-parse and re-resolve them on every call. Callers build paths by gluing text together, such as a base folder plus "\claims", and speed depends on a per-string cache that is thrown away whenever the drive or folder changes. The runtime's file calls should instead take a path that has already been parsed, made once from text and joined with further names. This is meant to make repeated work on many files cheaper and to keep how a name is read separate from how it is resolved. The runtime tests must work against that interface and keep proving the same behaviour.

Today `Runtime` accepts a `QString` in `findAll`, `findFirst`, `makeFolder`, `copyFile`, `changeFolder`, `openForOutput`, `isReadableFolder`, `displayPath`, `subfolders`, `deleteFile` and `stamp`. Each call other than `changeFolder`, which parses with `m_dos.parse` itself, goes through `parse` and `hostPath(const QString &)`. While the folders are steady, those two memoise results in `m_parsed` and `m_resolved`, keyed by the exact text. `changeDrive` and `changeFolder` clear both maps. So the same file named with different spelling or case is parsed twice, and every folder change drops the whole cache. Callers such as `Startup::load` build paths by concatenating strings onto `v.BaseDir`.

I am moving the runtime to a parsed path value. `hostPath` takes that value, returns a host path, and resolves directly through `m_paths->resolve` on the drive and names. A folder that has been pinned resolves only the remaining names inside its already-known host folder. The string-keyed caches go, and so does clearing them in `changeDrive` and `changeFolder`. `changeFolder` now takes the parsed value and hands it straight to `m_dos.setCurrentFolder`. `currentFolder` and `currentFolderOf` return parsed values too.

I could have kept `QString` overloads next to the new signatures so that tests and old callers compile unchanged. I'd rather not. Two entry points would keep the per-string model alive, and the tests would exercise a path that production code no longer takes. So in this test file every path given to the runtime is converted explicitly with `rt.path(...)`. The literal strings stay exactly as they were, so the cases keep their meaning. `changeDrive` still takes a drive name as text, so `!rt.changeDrive(u"y:"_s)` stays as it is. The rig's host-side helpers (`write`, `files`, `read`, `onC`) work on real host paths and are not affected.

One edge needs care: relative names. `openForOutput(255, rt.path(u"last.txt"_s))` comes right after `changeFolder` to `c:\softdent`. Because the `changeFolder` check is a separate statement before it, the path is created after the folder change. I still need to confirm whether parsing fixes the current folder at that moment or later. Either way it should land in SoftDent, and `displayPath(rt.path(u"c:"_s))` still has to report `C:\SoftDent`. The case-variant checks matter more now that there is no string cache. One check is that a copy onto `ECLAIM.NS2` replaces the existing `eclaim.ns2` even after the folder was listed by `findAll`. Another is that a name another program replaced with a capitalised variant is no longer found, so the copy replaces the current one. A third is that among several variants an exact match wins and otherwise the choice is stable over three calls. Those used to be partly shaped by `m_resolved`. Now they rest on the resolver alone.

Beyond this file, `Startup` joins names onto a base path instead of concatenating text. The send history stops building `log\history.txt` by string, and claim records carry parsed paths that print through `text()`. I should still check the remaining callers of the old string signatures.

The tests should pin down these points. `findAll` and the `findFirst`/`findNext` loop return the same list. Folder creation is case-insensitive and refuses a second `NEWFOLDER`. A copy onto itself under different case fails with an error and leaves the file intact. `changeFolder` rejects a file and a missing folder. Stamps pick the right variant on case-sensitive systems. On the drive setup, `z:` is readable and `y:` is not.